The shared test helpers are being renamed, and every test that uses them has to follow. The temporary-directory fixture is becoming TempDir, and the raw file read and write helpers are becoming read_bytes and write_bytes. As things stand, the piece store tests, and probably other suites, still call the old names test::TempFolder, test::read_file and test::write_file, so they will stop compiling once the helpers move. All test suites should build and pass against the new names, and no test's behaviour or assertions should change.

The piece store tests bring in test::read_file, test::TempFolder and test::write_file through using-declarations near the top of the file. PieceStoreTest keeps a TempFolder member called dir, and data_folder and folder sit alongside it. Throughout the file, write_file puts torrents, .mem resume files, complete content and partial ".!mv" files on disk. read_file then checks what the store wrote: the .mem file size, the finished content, and the split files in the multi-file case. The shared helpers are being renamed to TempDir, read_bytes and write_bytes, and every caller has to move with them or the build breaks.

I'll do it as a plain rename at every call site and not keep forwarding aliases for the old names in the helper header. Aliases would let the old names creep back in, and having two names for the same helper in the test code is noise with nothing gained. The other test files that use these helpers need the same edit: the resume file tests, the data file tests, the control engine tests and the resume trust tests. Some of them call the helpers fully qualified as test::write_file or test::read_file, and some rely on using-declarations. Each one has to be right, because a single missed name is a compile error. After editing, a project-wide search for the old names should come back empty.

In this file the using-declarations change, and so does the type of the fixture member dir. The call sites change too: single_torrent writing the .torrent file, MultiFileTest's setup and publish, the resume cases, FetchStartDecidesFromWhatIsOnDisk, the seed tests, and ContentAboveTwoGiBToItsLastByte writing big.mp4.torrent. The arguments stay exactly as they are. That includes brace-initialised vectors like {1, 2, 3} and iterator-pair constructions like {content.begin(), content.begin() + 100}.

One thing to check is whether write_bytes keeps the same parameter type as write_file, so those brace initialisers still convert. It probably takes a std::vector<uint8_t> or a reference to one, and I'll confirm that in the helper header. TempDir also needs to keep the path-joining operator/ that the other suites use as dir / "name", and the fixture probably derives data_folder and folder from dir, so I'll confirm that before relying on it. If the helper's directory-creation behaviour were to change, the multi-file publish step would feel it first. That step writes into show/a/ and show/two.mp3 without creating those directories first, and only calls create_directories for show/b. So write_bytes has to go on creating any missing parent directories the way write_file does now, or those writes would fail.

Nothing in the tests' meaning changes. The assertions on sizes (16u + 1, 17u, 40000u, 34465u), the resume-trust cases and the over-2-GiB test all stay as they are. No new tests are needed, because the existing suite is the check: it has to compile against the renamed helpers and pass exactly as before. If any test starts behaving differently, that points to a semantic difference in the renamed helpers rather than in this file, and that is where to look.

The last step is to build every test target together, because each test file compiles on its own and a stale name in one suite would otherwise go unnoticed until its own target is built. Then I'll run the piece store, data file, resume file, control engine and resume trust suites to confirm they all still pass with the new names.